The main window currently acts as the panels' host. It keeps its own copy of the receiver state, the NIM profile and the lock levels, and it forwards tuning changes to the core link. This gives two places where the same receiver data can live. The panels depend on the whole window when they only need the receiver link. I want the link to the core to be the one owner of the receiver state, the NIM profile and the tuning. Panels and the window's start-up code should read and change them through that link. The window should stop duplicating them, so the two copies can no longer disagree.

Today the window derives from PanelHost and holds `state`, `nim` and `levels` as private members. Its `changeReceiverState` overloads assign to `state` and post a copy to the core via `setReceiverState`. Its `changeTuning` overloads and `tuningPublished` simply forward to `m_link`. The tuning state already lives in `m_link`, but the receiver state and NIM profile do not. So the window is a thin pass-through for some data and a second owner for the rest. The panels (TuningPanel, SearchPanel, LnbPanel) are built with `*this` as their host, which ties them to the whole window.

The fix is to let the core link own all of this data. The window exposes `link()` (const and non-const) in place of the PanelHost accessors. The panels are constructed with `m_link`. The window drops PanelHost, along with its `state`, `nim` and `levels` members and its `changeReceiverState` bodies. Every place that read `state` or `nim` then goes through `m_link.receiverState()` and `m_link.nimProfile()`. Every write goes through `m_link.changeReceiverState`, `m_link.setNimProfile` or `m_link.changeTuning`.

In FormCreateSteps this touches several steps. Step 14 resets NimType to 0 and sets the profile for type 0 before detection. Step 15 computes the NIM labels, and the R1 flag is set there. The initial symbol rate of 4'000'000 sps / 4000 ks is also written here. In decideBoard the board model is cleared first. The BoardModelParams are built from the link's receiver state after that clear, which keeps the old ordering, and the result's state is pushed back through the link. FormShow picks MaxModulationIndex from the link's profile. Outside this file, DetectDemodulateur, InitDemod, tuneTuner and the tuning-control callbacks need the same treatment.

I could have kept PanelHost and only redirected the window's overrides to the link. That would keep the window as a needless middleman, and the panels would still depend on the whole main window. Handing the panels the link directly is simpler and removes the duplicate storage entirely.

I have to watch out for `Log`, which was a PanelHost override. It stays a plain public method, because start-up code and `logAll(*this, ...)` still call it. Anything else that used `receiverCore()`, `lockLevels()`, `shownReadouts()` or `tuningPublished` needs a look, and probably has to go through the link as well. The link's `changeReceiverState` has to post to the core just as the window did, or the core's copy will drift. A test should check that after start-up the link's receiver state and NIM profile match the detected NIM. It should also check that decideBoard starts from a cleared board model, that the start-up symbol rate reaches the tuning state, and that the core sees each receiver-state change.